The trailing comments on the text fields in CalcState, which map each field to its window control, do not line up with the comment on the display field below them. They should sit in one aligned column, so the block reads cleanly and future edits stay tidy.

In CalcState, coefText, rowText, columnText and precisionText each carry a trailing comment naming their control and label, such as LabeledEdit1 "Coef.(x)". These comments are aligned with each other, but the display member that follows has a longer declaration, so its comment starts further right and the block looks ragged. The cause is only spacing. These fields are about to be written directly from the new shell actions, through typeInto and typePrecision, so people will read this block more often, and the control mapping should be easy to scan.

The fix is to pad the four shorter comments out to the column the display comment already uses. I am not shortening the display line or moving its comment onto its own line, because either would break the one-field, one-comment pattern. Nothing changes in behaviour. The names, types and defaults ("1", "3", "3", "3", Rectangular) stay as they are, so there is nothing for a test to pin down beyond the build still compiling.